The dialogs interface can only ask Yes/No/Cancel. Some upcoming questions have only two real answers, so offering a Cancel button there is confusing. We need a plain Yes/No question where closing the box means No, and it must still work with test dialog doubles.

Today the Dialogs interface offers messages, a Yes/No/Cancel question and the two file pickers. A caller that wants a two-way answer has to ask AskYesNoCancel and then decide what Cancel means, and the user sees a third button that has no meaning for them. I'll add AskYesNo to Dialogs as a virtual with a base implementation rather than a pure virtual. That way ScriptedDialogs and any other doubles keep compiling without edits: the default asks AskYesNoCancel and maps anything other than Yes to No. QtDialogs overrides it with a real QMessageBox that has only Yes and No, honours the default button, and makes No the escape button, so closing the box gives No.

A test should pin down both paths. With the scripted dialogs, a scripted Cancel must come back as No and a scripted Yes as Yes, and the call should count as a Yes/No/Cancel ask. The Qt path probably needs a manual check: Escape and the close button both give No.